In the document-sending window (frmMEnvio), dropping a file is supposed to make that file the document to send. When the file is dropped over a text box, such as the observation box, that box takes the file's address as text, and the document field stays unchanged. A file dropped anywhere on the window should become the document, whatever control is under the pointer.

Today the constructor calls setAcceptDrops(true) on the window before montaControles() builds the controls. The drop handling on the window itself works, but Qt sends a drag to the deepest widget that accepts drops. QPlainTextEdit and QLineEdit accept drops by default, so a drop over txtObs lands in its viewport and inserts the file's URL as text. The window never sees the drop.

I considered overriding the drop events on each text box, or installing an event filter. It is simpler to turn drop acceptance off for every child after montaControles() and then turn it on for the window. That way the drag passes up to the window's own handlers. findChildren covers the viewports as well, since they are child widgets, and any control added later in montaControles is covered too. A control created after the constructor would still accept drops, which probably never happens.

The test sends a drag-enter and then a drop to the window, at the point where txtObs's center sits. It checks that the enter is accepted, that Text1 holds the dropped path, that the observation box stays empty, and that its viewport no longer accepts drops. The test needs QMimeData.